Callers need to round a long double to a chosen decimal place (tenths, hundredths, or tens and hundreds) and print it. Rounding must work on the value's exact decimal expansion, not on binary approximations. Callers also need the leading significant digits and decimal exponent of a value, exactly and without binary rounding error.

The formatting code already turns a long double into its exact decimal expansion with ExactDecimal, rounds it with RoundDecimal, and prints it with FixedFromDecimal or GeneralFromDecimal. None of that is reachable for rounding at an arbitrary place, and callers probably need it. Scaling by a power of ten in binary, or using roundl, gives wrong answers on ties and near-ties, so I reuse the exact path. FormatAtDecimalPlace handles non-finite values through NonFiniteText, rounds |v| at `decimals`, and writes max(decimals, 0) fraction digits, passing the sign bit. The header promises no minus sign on a zero result, so I still need to check that FixedFromDecimal drops it.

LeadingDecimalDigits clamps `count` to 1..18 so the digits fit in a long long. It pads with zeros past the expansion's end and returns pointPos - 1 as the exponent. Zero input is excluded by contract. Tests should pin ties like 2.5 at zero places, 0.125 versus 0.1251 at two places, negative places such as 1250 to hundreds, -0.004 at two places giving "0.00", and decimals above 18.